In explore mode, the only key that leaves and returns to the cave is the configured Action Button. Escape, Return and Space get you out of every other screen but do nothing here, so keyboard players can get stuck. Those keys should leave explore mode too.

Today ExploreKeyDown maps the four action arrows onto ScrollFlags. Only IsKey(key, ActionButton) plays sound 25, calls GoToScreen(CavePlay, true) and restores the view with RestoreExploreView. Any other key falls through and is ignored. This is inconsistent: the tests note that Escape, Return and Space act as the way out "as on every other screen". The simplest fix is to widen that one branch with kKeyEscape, kKeyReturn and kKeySpace, so every exit shares the same sound, screen change and view restore. I'll add a comment naming the keys. The arrow branches are tested first. That probably matters only if someone binds a scroll action to one of these keys, and then scrolling wins.

The Explore test should loop over 16, 27, 13 and 32. For each key it re-enters the screen fresh, scrolls down, checks that CavePlay is requested and that camY is back at the start. It should also check that an unrelated key like 'Q' keeps the screen. The scripted key-driven run can now leave explore mode with Escape instead of Shift.